Several forms each carry their own copy of two small helpers. One places a widget by a rectangle given in twips. The other builds a boxed, colour-filled label used as a limit or marker swatch. The copies have drifted under different names (placeInTwips, place, placeTwips), so any fix to twips placement or swatch appearance has to be hunted down and repeated in each form. I want the manual-entry setting form to use one shared way of placing widgets in twips and one shared way of making colour squares. Its layout and look must stay exactly as they are now.

In this form, an anonymous-namespace function placeInTwips wraps widget->setGeometry(Twips::toPixels(left, top, width, height)). Every layout call in buildControls, valueBox and label, and the status bar's in placeButtons, goes through it: the three group boxes, the value boxes, the stacked unit combos, the emissivity arrows and separator, the help image and label, the picture buttons and the status bar. Beside it, limitSquare makes a QLabel by hand. It sets a Box frame, turns on autoFillBackground, copies the palette, sets QPalette::Window to the given colour, and then places the square 1200 twips in and 60 below the row top, at 180 by 180.

The need is duplication rather than a bug. The hierarchy settings code already calls Twips::place for its squares, while this form, the language selector and the trend form each keep a private twin under a different name. The same six lines that build the swatch also appear in the hierarchy's colourSquare and in frmMETrend's marker loop. Keeping them apart invites drift, for example a frame style changed in one form and not the others.

I'll drop placeInTwips and call Twips::place directly, pulling in platform/forms/twips_placement.h. That header is probably where the hierarchy code's Twips::place already lives, but I need to check it declares the same five-argument form with doubles. For the swatch, I'll add a small platform/forms/colour_square.h with makeColourSquare(parent, colour). It creates the label and applies the frame, auto-fill and window colour, and leaves placement to the caller. I'm keeping placement out of it on purpose, because the callers place their squares differently. This form uses top + 60. The hierarchy uses top + 45. frmMETrend sets its geometry from marker coordinates and also sets properties, mouse tracking and an event filter. Folding geometry into the helper would force a parameter list that fits none of them well. I'm also keeping limitSquare as a thin local wrapper, because its fixed offsets belong to this form.

Edge cases are mostly about staying equal. Twips::place must round exactly as Twips::toPixels did, or the tightly packed arrow buttons (285 and 450 tops, 165 high) could shift by a pixel and overlap. The swatch helper must set the palette on the label's own copy, so parents' palettes are untouched. It must not call show(), because frmMETrend still calls show() itself on markers added after the parent is visible. This form's squares appear with their frame.

The other files move together with this one: the hierarchy's colourSquare and frmMETrend's placeMarkers switch to makeColourSquare, and frmSelectLanguage and frmTrend drop their local place and placeTwips for Twips::place. frmTrend's marker loop still sets autofill and palette inline after placing. Whether it can take the shared swatch too needs a look, since its markers may not want a Box frame. While I'm on shared helpers, the database editor's private frameOf, which finds a window's MDI sub-window frame, can move into ChildFrame, where it belongs beside closeWith.

A test should pin the swatch's contract. The returned label has parent set, frameShape() == QFrame::Box, autoFillBackground() true, and palette().color(QPalette::Window) equal to the requested colour. For placement, a widget placed at a known twips rectangle should get the same geometry as Twips::toPixels gives for that rectangle. A smoke check that frmMESetting builds with Frame1's geometry unchanged would catch a missed call site.